The test comments still describe a separate "generator entry" that takes the window's values. In practice it is the "Copy" button that takes the values, checks them and writes the chosen solid. The comments should say so, so readers aren't misled about which button does what.

The header of this test file lists the push buttons: open a profile or path from a document, hand it back to the editor, save or copy the GDL text. It then names "the generator entry" as a separate thing that takes the window's values first. The section comment above GeneratorTakesTheWindowsValuesFirst says the same. That wording probably comes from an earlier layout. The behaviour now sits with "Copy", so taking and checking the window's values belongs under the save/copy buttons and not under a separate entry. I only correct the comments. The test names and bodies stay as they are, because what they assert does not change.

The extrusion statement tests in the GDL test file still say their values are read from the real "Create 3D" window and that the scales come from the window's fields. Those comments need the same cleanup, since those tests take their values from ex::daticreatred, not from the window. I'll check the remaining comments for any other mention of a generator entry.